The access specifiers in the declarations of InfiniteTeeFilter, AudioResamplerFilter and ColourConverterFilter sit flush at column zero, while the rest of the class body is indented four spaces. This header should follow the project's formatting convention, where access labels are indented by two spaces inside the class. The mismatch makes the header stand out and creates formatting churn whenever a formatter runs. Only whitespace should change: declarations, order and behaviour stay exactly as they are.

Each of the three filter classes writes its access labels with no indentation. Members are indented four spaces, so the labels sit four columns left of the declarations they introduce. This is purely a style mismatch. I take it that the project's convention, probably enforced by a formatter setting for access-modifier offset, puts those labels two columns into the class body, halfway to the members.

I am only re-indenting the labels to two spaces. I am not touching the member declarations, the comments above each class, or the ordering of sections. For example, AudioResamplerFilter keeps SetOutputRate and EndOfStream public, its overrides protected, and s_ and rate_ private. One alternative would be to reformat the whole file in one pass. Keeping the edit to the labels keeps it easy to review and makes it obvious that nothing semantic moved. The other headers in the project may have the same issue, so they still need a look to keep the codebase consistent. If a formatter configuration is meant to drive this, it should also be checked so the labels do not get flipped back.

There is no behaviour to test. The only things worth confirming are that the file still compiles unchanged and that running the project's formatter over it produces no further edits.